The sample installation ships only short log files: a few lines of server, admin and fax activity. No log is long enough for a viewer to split it into more than one piece, so the path that shows a log in several parts is never exercised against real files. Each sample log is also capped at three lines. I want the sample installation to include a scheduler log with a few dozen entries, long enough that viewing it takes more than one piece. The existing logs should still be written exactly as they are today.

Today each entry in kLogs pairs a file name with a fixed `const char* lines[4]`. The list of lines ends with a nullptr sentinel, so a log can hold at most three real lines. write_text takes a `const char* const*` and walks it until it reaches that nullptr, writing each line followed by a newline. Once the stream is closed, it checks the stream and, on failure, builds an error of the form "cannot write <path>: " plus the errno text.

A thirty-line scheduler log will not fit that shape. I could widen the array to 31 or so, but every short log would then carry a large padded array. The sentinel rule would also remain something every author of a row has to remember, and forgetting the trailing nullptr in a full array means reading past its end. I would rather let each log be its own named constexpr array of `const char*` and have LogRow hold a `std::span<const char* const>` over it. The span takes its length from the array, so the count is exact, no sentinel is needed, and a log can be any length. ini_table already takes a span of rows, so this matches the style the file already uses.

write_text then takes the same span type and uses a range-for over the lines. The rest of the function stays the same: the trunc open, the close, the stream check and the error message. I am only changing how the lines are handed over and iterated. I will lift the three existing logs' text into their own arrays unchanged, so the files they produce are byte-for-byte what they are now. The new scheduler array gets a short comment saying it exists to be long enough to be shown in more than one piece. Without that note, someone might trim it later.

On edge cases, the admin log has a single line, and a span of one works with the loop. An empty span would create an empty file. That is the same as the old `{nullptr}` case, so nothing changes there. The span points into static constexpr storage, so there is no question of how long the data lives. Line text must still not contain embedded newlines, because each element becomes exactly one line. That holds for every entry.

Beyond this file, write_text's signature changes. Any other caller that passes a nullptr-terminated array needs a look, and it has to pass a span or a sized array instead. A raw `const char* const*` no longer converts, so the compiler will point to each such caller. `<span>` is probably already included, given ini_table's parameter, but I should confirm that. Anything that lists or counts the sample logs, such as a setup test that expects exactly three files, will now see four and may need updating.

A test should check that each sample log file exists after setup and that it has exactly as many lines as its array, in the same order, with a trailing newline on the last one. That proves the sentinel removal neither drops nor adds a line. For the scheduler log in particular, the test should check that the log viewer really does split it into more than one piece, since that is the reason it exists. The existing three logs should also compare equal to their previous contents.